Byte-size formatting for downloads uses a rounding routine from the maths library, and the runtime does not link one. The text must come out the same: up to two decimals, halves rounded up, no trailing zeros. Sizes like "1.13 KB" and "1 KB" must stay correct.

`TwoDecimals` now scales the quotient by 100, rounds it with `std::round`, divides back and prints it with "%.2f". It then trims trailing zeros and any bare dot. That `std::round` call is the only reason `<cmath>` is included here, and it needs a maths library the runtime does not link. I could switch to another rounding function, but it would bring the same dependency. Instead I'll count whole hundredths myself: multiply by 100, add 0.5 and truncate to `long long`. I'll print the integer part and a two-digit remainder as "%lld.%02lld" and keep the existing zero-trimming.

Adding 0.5 then truncating only works as round-half-up for non-negative values. The callers pass a quotient between 1 and 1024, so that holds, and the comment should say so. At the top end, 1023.999… becomes 102400 and prints "1024.00", which trims to "1024". In the tests I'll pin 1152 bytes (exactly 1.125) to "1.13 KB" and 1029 bytes to "1 KB", next to the existing cases.